Several of our test files no longer match what the project's code formatter produces. In this test file the case tables in ConfigSave and IdentityValues are hand-aligned in ways that drift: columns do not line up, and at least one table entry runs past the line length the formatter allows. Every time someone runs the formatter on nearby code, unrelated reflows of these tables land in their change and hide the real edit. The test files should be in the formatter's canonical layout, with no change to any test case, value or expectation.

The tests here are mostly table-driven. Each test declares a small Case struct, fills an array with braced entries, and loops over it: PortFieldTable checks ParsePortField on texts such as " 25 " and "65536", PictureTable maps an authentication level and owner type to an AuthPicture value, WrapTextTable checks WrapText, and UnlockCodeCleaning checks CleanPasswordEntry. Someone laid these tables out by hand. Some are packed several entries per line with spacing that almost forms columns. Others mix packed lines with a final entry on its own line. In the EveryRefusalIsShownAndLeavesTheSettingsAsTheyWere table, the "invalid notification address" entry puts its lambda and the expected code {503} on one line, although its name already sits on a line of its own.

So the problem is layout, not behaviour. The formatter has its own rules for braced initializer lists. Depending on entry widths and the column limit, it either packs entries into aligned columns or puts one entry per line. The hand layouts match neither result, so the formatter keeps trying to rewrite them. The same drift is probably present in the other test files that carry similar tables, such as the compose, reader and no-library tests, so I will run the same pass over them.

I will run the formatter over the file and accept what it produces, not re-align the columns by hand. Hand alignment is the reason the tables drifted in the first place, and a hand fix would drift again the next time an entry is added. Accepting the formatter's output means future runs leave these lines alone.

The outcomes differ from table to table, and that is expected. In PortFieldTable the formatter keeps a packed grid but pads the columns so they line up. PictureTable and UnlockCodeCleaning become one entry per line. WrapTextTable goes the other way and becomes a packed grid of a few entries per line. The refusal table entry wraps so that {503} moves to its own line, matching the neighbouring multi-line entries. I will not fight any of these choices, because the point is to stop fighting the tool.

Two things need care so the reflow cannot change meaning. I keep every entry, its order, and the trailing commas exactly as they are. The formatter only moves whitespace, but I still check that string literals containing escapes or non-ASCII text are byte-identical afterwards. Examples are "äöü", "AB CD\nE ", " ab\r\ncd\tef \n" and "a/b\\c". Nothing outside whitespace in these tables should change: no added or dropped cases, and no edited values or expected codes.

No new test is needed, because the behaviour under test does not change. To verify, I will build and run the existing suites and expect them to pass exactly as before with the same number of cases per table. I will also run the formatter a second time and confirm it reports no further changes to these files, which shows the layout is now stable.